If someone adds a new failure kind that the self-extracting stub can report and forgets to add its message to the stub's message table, nothing catches it. The failure is silently not shown. The build should refuse when the message table and the list of failure kinds drift apart.

Today `FAILURE_TEXTS` is a plain array indexed by the failure kind. `ShowFailure` returns without showing anything when `kind` is past the end of the array or the entry is null. That guard protects against out-of-range reads. It also means a new kind added to the enumeration without a matching text just produces no message, and the user gets no explanation. The table's length is implied by the initializer, so nothing ties it to the enumeration.

I want a compile-time check rather than a runtime one, because the mismatch is a programming error and not an input condition. The stub's kinds probably run contiguously up to `FAILURE_TOO_LARGE`, which the host reports itself, so the array count should equal that value. A `static_assert` comparing the element count to `FAILURE_TOO_LARGE` fails the build whenever a stub-reportable kind is inserted before it without a text. A brief comment explains why `FAILURE_TOO_LARGE` is the bound. The runtime guard in `ShowFailure` stays as it is for kinds the host may pass. No test is needed beyond the build itself succeeding.